When the reference sign-in flow restores its devices from a saved state file, an entry whose stored keyset cannot be opened with that entry's own sk2 is still treated as a registered device. Such a device can never complete a sign-in, yet it inflates the registered device count and lingers in state. On load, the flow should forget these entries, keep every entry that does open, and carry on without failing. A test should lock this behaviour in so that broken or mismatched state cannot return unnoticed.

The reference flow accepts a state file through the stateFile option and rebuilds its registered devices from the "devices" object. Each entry holds an identifier, a base64 keyset and a base64 sk2. The keyset is a 12-byte nonce followed by the AES-GCM ciphertext and tag, sealed under sk2, and the plaintext is the public key followed by the salt. As I understand the loader, it probably registers an entry before checking that sk2 actually opens the keyset, so a mismatched pair counts as a device that is doomed to fail later.

I want the loader to try opening each keyset and silently drop any entry that fails. I prefer this to rejecting the whole file because one bad entry should not throw away the good devices beside it. It also matches how the flow already forgets a device that the server reports as not found. I still need to check the cases next to this one: a keyset shorter than a nonce plus a tag, and base64 that does not decode. Both should probably be forgotten in the same way rather than abort the load.

The test builds a real sealed keyset with aesGcmSeal, using a fixed 32-byte key, a 12-byte nonce and a 40-byte plaintext. It writes two entries that are identical except that the bad one has a different 32-byte sk2, so only the key mismatch separates them. It writes the file as version 1 in a temporary directory, constructs V1ReferenceFlow over a default LocalService, and expects registeredDeviceCount() to be exactly one. For this the test needs fstream, the platform crypto header and the test environment helper that makes temp directories.